The benchmark output reports raw timings and byte counts, but it gives no reference point for what a refresh should cost. So a reader cannot tell whether the full-screen transfer or the single-pixel refresh is near its expected minimum or has regressed. Each benchmark's output should carry its expected floor time next to the measured numbers.

BM_FullRefreshTransferG9 runs SSD1327out over the full 0..127 area and reports a "pin bytes" counter and bytes processed. BM_SinglePixelRefreshG2 repeatedly calls VexGrafikBereichOut on a single pixel at 5,10, with vboard.logTransfers off, and reports no counters. Neither one states what the timing is expected to be, so the numbers have nothing to be compared against. The simplest fix is to attach a fixed reference value to each benchmark as a user counter. Benchmark reporters print user counters alongside the timings, so the reference lands in every output format with no separate table or external document to keep in sync. I set it to 300 us for the full refresh and 2 us for the single pixel.

I set the counter after the timing loop and before FTDIinit(BoardKind::None) resets the board. That keeps the existing teardown unchanged. The counter is set to the same constant whatever the Arg, so every Arg of BM_SinglePixelRefreshG2 gets the same floor. Whether both args really share one floor probably needs a look. A test only needs to check that the counter appears in the report with the expected value.